The Python runner's "pick a local interpreter" action blocks a thread while the native file picker is open. Dialogs now resume the awaiting task instead of parking a thread. The runner's picker hook should follow the same model, so picking a file no longer ties up a thread while the user decides.

Today `RunnerApp::pick_file` is a plain `std::function` that takes a `std::string_view` title and returns `std::optional<std::filesystem::path>` only after the user closes the picker. That makes `python_runner_pick_local` synchronous, so it has to run off the main thread and hold a thread for as long as the dialog stays open. The dialog plug-in is moving to `asio::awaitable` results: `message`, `confirm` and `pick_file` all resume the caller when the user answers. This hook is one of the last blocking seams. So I'm changing it to return `asio::awaitable<std::optional<path>>`. I'm also taking the title as an owned `std::string` rather than a `string_view`, because the coroutine frame can outlive the caller's buffer.

In turn, `python_runner_pick_local` becomes a coroutine. It takes `RunnerApp` by value so nothing it refers to dangles across the await. It still answers nothing when the hook is missing or the pick is cancelled, and otherwise the display form of the path. The header needs `<asio/awaitable.hpp>`. The tests should drive the coroutine to completion and check three things: the title passed is `kPickTitle`, an invalid byte in the path comes back as U+FFFD, and an empty pick yields `nullopt`.